Today the memory image can only be loaded from a path on disk. Recordings that the archive reads back arrive as the bytes of an image file, so they cannot be opened in the viewer. Those bytes should load exactly as a file does, with the same checks, the same untouched buffer on failure, and messages that name the recording.

At present `MemoryImage::load` opens a `QFile` and refuses a directory or a file it cannot open. It then reads the length field and the body into `spare_`. All the validation and the swap into `bytes_` are tied to that file. The archive fetch returns a `QByteArray`, so this path cannot be reused as it is. Writing the bytes to a temporary file only to load them again would be wasteful. Copying the parsing into a second routine would let the two drift apart.

So I'll split `load` in two. The path-specific checks stay where they are and use `path` directly in their messages. Everything from reading the length field onward moves into a private `loadFrom(QIODevice&, name)`. A new public entry wraps the bytes in a read-only `QBuffer` and calls the same routine, and the header needs only a forward declaration of `QIODevice`. The messages use `name` in place of a path. A test should check that good bytes and the same file load identically. It should also check that truncated or bad bytes return a message containing `name` and leave the buffer unchanged.